Today, a handler that a standard widget's own signal triggers can destroy its control, for example OnChange on an edit or memo while typing, or OnClick on a button pressed with Space. The widget is then deleted while Qt is still running inside it, which crashes or touches freed memory. The same happens when OnKeyDown destroys an edit before a paste. Destroying a control, or its whole form, from any of these handlers should be safe.

At present TControl's destructor deletes widget_ outright. Signal connections such as textChanged and clicked have no context object, so nothing ties them to the control's lifetime. Each lambda calls Guarded by itself, and those of the edit and memo also check IsDestroying. When OnChange or OnClick deletes the control or its form, the QLineEdit, QPlainTextEdit or QPushButton is freed inside its own emit, and Qt then returns into it. I want a GUI-thread stack of widgets whose signal handlers are running. If the destructor finds widget_ on that stack, it hides the widget, detaches it and calls deleteLater instead of deleting it. Otherwise it deletes it as it does now. Deferring every widget's deletion would also work, but it would leave widgets alive needlessly in the common case. The stack needs a scope guard for the pop, not a member, because the handler may free the control itself.

Connections get the bridge as their context, so they die with the control's members. Alive checks in TButton::Click and TCustomEdit::KeyDown therefore track that context and not the widget, which may now outlive the control briefly. TMemo, TCustomEdit and TButton all switch to the new helper. The test should type, press Ctrl+V or press Space, destroy either the control or the whole form, flush DeferredDelete events, and check that the handler runs once and nothing touches freed memory.